Every "ie" web widget starts its own web process, about 70 MiB each, even when it only holds "about:blank" and may never show anything. With several widgets open, memory use climbs quickly. The "ie" widgets hold only the client's own pages and its portal's, so they should run in one shared web process. A widget built blank or with no url should start no process until it is sent to a page. Engines that do not ask for sharing should keep a process each. Automatic recovery after a page-load timeout must also actually reload the page.

Today each engine builds its view with g_object_new and the "web-context" property, so every view is independent and, as I understand WebKitGTK, gets its own web process. DUIIE also calls Navigate whenever m_url is non-empty, so a widget whose url is "about:blank" still loads that page and starts a process. That second point is easy to fix in DUIIE. I'll treat an empty url, or "about:blank" compared through DMClassNameEquals (probably case-insensitive, since the layouts may spell it in capitals), as nothing to load. A view that has loaded nothing shows the same empty page anyway.

For sharing I'll use WebKit's "related-view" property. A view created related to another runs in that view's web process, and it starts that process if the partner has loaded nothing yet. It also takes the partner's context, so I must only pick a partner that already uses this engine's context. I'll add a ProcessPartner() helper that walks LiveEngines() and returns the view of another engine with the same context, where both engines asked for sharing. That request is a new opt-in field in DMWebEngineOptions. I could instead switch the whole context's process model, but that would also hit engines that never asked. Sharing a process is only acceptable for pages that may live together, so the choice has to stay per view, and DUIIE is the only place that turns it on. ProcessPartner returns null when the option is off or no partner exists, and then the view is built as before. The header needs a forward declaration of WebKitWebView for the new private method.

Sharing makes recovery matter more. A crash of the shared process now ends every view in the group. Each one gets web-process-terminated, stops its watch and calls RecoverPage. After a crash nothing is loading, so webkit_web_view_reload is right and starts a new process. The timeout path is different. When the page-load watch fires, the load is still under way, and a reload issued then gets swallowed by it. So RecoverPage takes a `crashed` flag. When it is false and CurrentUri() is non-empty, I'll stop the load and load the same address anew. With no address, or after a crash, it falls back to reload.

Stopping a load brings a race. The cancelled load fails with WEBKIT_NETWORK_ERROR_CANCELLED and then reports WEBKIT_LOAD_FINISHED, and that finish can arrive after the replacement load has already sent LOAD_STARTED. LoadChanged currently calls StopWatchingPageLoad on every finish, so it would kill the new load's watch. I'll connect "load-failed" and record whether the failure was a cancellation in a member, lastLoadCancelled_. LoadChanged reads it and clears it with std::exchange, and skips stopping the watch when the ending load was cancelled. LOAD_STARTED also clears the flag, so a stale value never carries over. The handler returns FALSE so the engine still shows its own error page for real failures. A load replaced by a user navigation is cancelled the same way, so this covers that case too.

I'll document the sharing and blank-page behaviour in the DUIIE header comment.

A test should count this process's WebKitWebProcess children from /proc, matching the name cut to 15 letters. It should pin down three things: a blank "ie" widget, whatever the url's spelling, starts no process until it navigates; several "ie" widgets share a single process; and engines that don't opt in still get one process each. It should also wait for a previous test's processes to go away before counting.